Starting a new workbook silently throws away the current one, even when it holds changes nobody has saved, such as an added sheet, a paste or a filter. A new workbook should first ask whether to save the open work, and go ahead only if the user agrees to drop it. Until then, one stray command loses work with no warning.

Once NewWorkbook puts a Yes/No/Cancel question to the user before replacing dirty work, the tab bar tests break. Their fake dialogs class, ColourAnswer, always answers YesNoCancel with Cancel. In RenamingEndsWhenTheWorkbookIsReplaced the added sheet counts as unsaved work, so Cancel would probably keep the old workbook. Renaming would then never end and the test would fail for the wrong reason. I am making the answer a field, unsavedWork, that still defaults to Cancel so other tests keep their behaviour, and adding a questions counter. The test sets No, meaning "don't save, discard", and checks that exactly one question was asked. That pins down both that the prompt appears and that a No still replaces the workbook.

I am keeping the class's own fields rather than switching it to the shared scripted dialogs helper, because it also scripts colour answers. The copy-paste and filter tests get the same treatment through that helper: each queues one No before NewWorkbook and checks one question was asked. The undo test's direct helpers are being replaced with the real command functions at the same time.